Several members tests only pass because the recording messenger quietly answers "Yes" to any question nobody scripted. That hides which tests really depend on the treasurer agreeing, and it stops the messenger from ever treating an unexpected question as a problem. Tests that rely on blanket agreement should say so openly, so the messenger's implicit default can change without breaking them.

Right now the members tests that add or re-add members (firstMemberOfAnEmptyClub, reusedIdStartsWithoutFormerTaxDetails, newMemberNotEntered, emptySurnameIsNotStored) create a RecordingMessenger and let MembersRegister ask whatever it asks. They probably get "Yes" only because that is the messenger's implicit fallback. The one exception is the "decline" row of newMemberNotEntered, which queues a single No with answer(). Once the implicit fallback goes away, every other question in these tests would get some other reply, or would be reported as unexpected, and the expected logs would no longer match.

I could script each question with answer({Yes, ...}), but in these tests the number of confirmations depends on the data row and on MembersRegister's internals, so counting them would make the tests brittle. A standing default answer of Yes, set right after the messenger is built, matches what these tests mean: the treasurer agrees to everything. Where exactly one question is expected, as with the overwrite prompt in the report-file tests, a one-off scripted Yes fits better. In the decline row, the queued No should still be used first and the default should apply only after it, which I still need to check against RecordingMessenger. The same one-line opt-in is needed in the other suites that lean on the old fallback. The tests must keep their present expected logs and outcomes for every data row.